The logging view (記録, Ctrl+L) records captures but never checks them against a reference waveform, even when one is chosen and a tolerance is set. A run started with a reference and a tolerance should judge each capture against it, recording pass or fail in a reference column and showing that on the status line, so failures are visible during unattended logging.

Today AddLoggerView, declared in this header, builds a LoggerView from the session, the document, the CH1/CH2 colours and the config file. It has no access to the ReferenceSet, so the view cannot learn which reference is chosen or what verdict applies. AddAnalysisViews already receives the ReferenceSet, so the caller probably has one to hand. I add a const ReferenceSet& parameter to AddLoggerView and update the comment to say that a run started with a reference chosen and a tolerance set gets the reference column.

I don't want LoggerView itself to depend on ReferenceSet. Instead AddLoggerView gives it a callback that returns an optional LogReference: the chosen reference's name plus references.fixedVerdict(), or nothing when there is no verdict. Calling it in startLogging captures the reference as it stands when the run starts, and later edits do not change a run already under way. Callers of AddLoggerView need updating to pass the set. Tests should confirm that a run with no reference produces no column. An identical capture should pass. A deviation beyond the tolerance should fail, while one exactly equal to the tolerance should still pass.